Decoding spends much of its time in small per-block helpers, such as the lookup of a neighbouring block for AC/DC prediction and the reading of a single coefficient code. These helpers should cost no more than the work they do, so decode speed improves while the decoded output stays exactly the same.

M4GetNeighbour runs for every block needing prediction. It builds a fallback from M4Prediction::mDefaultACDCValues and the quantiser, computes the neighbour position as signed 64-bit offsets from (x, y), and returns either that fallback or the real neighbour. It is short and called very often, so call overhead and the lost chance to fold the constant dx and dy values at each call site probably matter. I am marking it inline so the compiler is more willing to expand it where it is used. I am doing the same for the template M4ReadPlainCode in the coefficient reader, which runs once per coefficient.

I am not restructuring the neighbour logic or turning it into a macro. The keyword keeps the function as it is and leaves the final choice to the compiler. If this file is a header included in several translation units, inline also keeps the linker from seeing duplicate definitions; that needs a look. Behaviour must not change. A test should confirm that decoded frames are bit-identical, including edge macroblocks where the neighbour lies outside the picture and the default values are used.